Today the only way to move a QUORV catalogue into another file is to copy the file by hand or retype its contents. Users want to copy one catalogue into a new or empty one from the command line, with a readable message on success or failure and without the program opening a window. This should also work on a machine with no display, so it can be scripted. The copy must never mix data into a catalogue that already has content or overwrite it. The usual windowed start-up should behave as it does now.

Right now main builds a QApplication first thing. It then sets up a QCommandLineParser inline with a help option, the catalogue option and the hidden exit-after-start option, and goes straight on to open the catalogue, the dialogs and the main window with its splash. Nothing on the command line lets the program do a job and leave. Because QApplication is built before any parsing, even a job that draws nothing would need a working display.

The copying itself belongs in the store layer, in a copyCatalogueFile that returns a result with an ok flag and a message. Its lower-level copyCatalogue refuses a target that is not empty and explains why. In main I only need to hand it a source and a destination and turn the result into an exit code. I'll take the source as the option's value, matching the help text "SOURCE", and the destination as the single positional argument. Exactly one positional argument is required. Anything else prints a usage line on stderr and returns 2. A failed copy returns 1 and prints its message on stderr, and a successful one prints its message on stdout and returns 0.

The hard part is ordering. I have to know the user wants a copy before any QApplication exists. QCommandLineParser wants an application object to process, though. So I'll scan argv myself for "--copy-catalogue" or the "--copy-catalogue=" form, and in that case build only a QCoreApplication. I could always start with QCoreApplication and switch later, but Qt does not allow replacing the application object. A raw strcmp/strncmp scan is crude, but it only decides which application class to build. The real parsing is still done by QCommandLineParser. A short form such as "-copy-catalogue" would slip past the scan, and that seems acceptable because the documented spelling is the long one.

Both paths need the same options. Otherwise --help would show different text depending on the path, and the copy path would reject --catalogue as unknown. So I'll gather the parser setup into a small Options struct. It holds the catalogue, copy and hidden-exit options, sets the description and help option, marks hidden-exit as HiddenFromHelp and declares the DESTINATION positional. The GUI path then takes references to options.catalogue and options.hiddenExit, so the code after parsing stays as it is. One side effect: DESTINATION will now appear in the normal --help output too. Its description says it applies only with --copy-catalogue, which is acceptable. The copy path won't set the version. That is harmless because no version option is added.

Separately, the window's commands are moving out of fQUORV and are now installed by one function, installCommands, given a Services bundle of catalogue, dialogs and help. The bQuorv entry points such as ChargerJeu and ChargerListe now take services instead of the catalogue. main must call installCommands(main, {catalogue, dialogs, help}) after setting the dialogs' owner and before the splash. The benchmark fixture and the new window test harness do the same, so tests build the window the way the program does.

Tests should check the following. A copy into a fresh file succeeds with exit 0 and a message on stdout. A copy into a non-empty catalogue fails with exit 1 and leaves the target untouched. Zero or two positional arguments give exit 2. The --copy-catalogue=SOURCE form is recognised. The copy path runs under an offscreen or absent display without building a QApplication. Normal start-up, including exit-after-start, still shows the window with working commands.